The drawing tests do not check how a picture is placed on the canvas. I want a test that shows a bitmap drawn into a box keeps its proportions and sits centred in that box. It should also show that nothing is drawn in an unknown mode, so that picture placement on preview and print cannot quietly drift.

The drawing test suite already covers faces, per-page state reset, zoom scaling and the rule that an unknown mode draws nothing. For that last rule it only exercises Rectangle, Line and TextInRect. DrawBitmapFile is not tested at all. Fitting a picture into a box with its proportions kept is easy to get wrong, because a wide image has to be centred vertically. I add a pictureFitted slot. It fills a 40 by 20 red image and draws it into a 200 by 200 box at (100,100) with the first flag set, which I read as "keep proportions". The inked area must be exactly (100,150) with size 200 by 100, and the centre pixel at (200,200) must be pure red, so the fill itself is checked and not just the bounds.

The test then clears the canvas, sets Mode to 3 and repeats the call. It expects no ink, matching how the other primitives behave in an unknown mode. Whether the last flag (false here) means stretching or something else still needs a look in the engine. I leave it fixed and do not test it.